When the serial ring overflows while an answer is awaited, some bytes are silently dropped. Whatever remains in the ring, only the tail of what came, can still be accepted as a complete answer or prompted reply. Waiting for a reply should report failure whenever such a loss happened, so a truncated reply is never trusted.

AwaitAnswer today returns true as soon as the ring holds minCount bytes before kAnswerLimit passes. A Push that does not fit empties the ring, and the bytes that come after it refill it. So the count can be reached with only the tail of the data, and the caller then reads it as a whole answer. CollectPromptedReply has the same weakness. Its overrun limits, more than 1024 bytes at one take and more than 4096 in all, only count what it takes out. Bytes lost while the ring filled during the pause are never counted. The ring now keeps an overflow flag until the next Clear, and the port exposes it as RingOverflowed.

Checking the flag is more reliable than inferring a loss from counts. Both functions should fail when RingOverflowed is true once the wait ends, even if the byte count or the trailing '>' looks fine. ClearRing resets the flag, so the check only covers the current exchange. That holds as long as StartExchange clears the ring before sending; I still need to confirm it does. Tests should push more than Capacity bytes and then a short valid reply ending in '>', and expect failure. An ordinary reply that fits should still succeed.